The simulator's control window lists active faults, but it says nothing when a scenario gives the film damage. The spin boxes show only the film's own od, so a user cannot tell why the reader sees a different density. Each nonzero damage should appear in the faults line, naming its wavelength.

refreshConditions builds a list of active conditions, such as a dead converter or a disconnected head, and joins them into the "Faults:" label, or writes "none" when the list is empty. Scenarios can now give each film a per-wavelength damage, read with a lower bound of -10. The value the path sees is the film's od plus the damage, clamped. The spin boxes still show the plain od, so damage is invisible in the window. I will add one entry for each of the two wavelengths whose damage is nonzero. Each entry gives a signed offset: I add "+" by hand for positive values, because the number format prints only the minus sign. It also names the wavelength from wavelengths_, or says "first" or "second" when that entry is empty.

I show the offset and not seenOd because the spin boxes already show the od. The difference is what explains the mismatch. A test should check that zero damage adds nothing, and that negative damage prints without a doubled sign.